The standalone benchmark server that serves "*IDN?", "LIST?" and "BLOCK?" over a chosen wire is built on the test-only fake instrument in the testing support code. That means a tool that ships alongside the benchmarks depends on test scaffolding. The fake instrument's loop, script and wires are being promoted into a proper emulator component. This program should use that component so it no longer leans on the testing helpers for the instrument itself. Its behaviour must not change: the same --wire choices, the same printed resource name, and the same portmapper line for VXI-11.

Today the program includes the fake instrument header from the testing support code. It builds a FakeInstrument::Options, picks the wire with the FakeWire enum (Socket, Vxi11, Hislip, Serial), and constructs a FakeInstrument. The loop, connection and script types are moving out of tevra::testing into tevra::emulator under new names. In the other changed code, the wire is no longer an enum: Options::wire now takes a setup function such as SetUpVxi11Wire, and the default wire is typed emulator::WireSetUp. SetUpVisaWire gains a trailing port parameter, which suggests every wire setup shares one signature. So this file cannot keep using FakeWire. It has to name the setup functions and the new Instrument class.

I switch the include to the emulator's Instrument header and add a using-directive for tevra::emulator. I keep the testing namespace as well, because kSampleIdentity, MakeAsciiList and MakeDoubleBlock still come from the sample-replies support code. I could add an alias back to FakeInstrument, as the benchmark file does, but this file is a standalone emulator, so the plain Instrument name reads better. The local variable can stay `fake`. The "unknown wire" branch still exits with 2, and the start-failure path still returns 1.

One point needs care. The VXI-11 portmapper line depends on `options.wire == SetUpVxi11Wire`, which is now a function-pointer comparison rather than an enum comparison. That works only if WireSetUp is a plain function pointer, or otherwise comparable, and not a std::function. I need to check how WireSetUp is declared. A test should start the binary with --wire vxi11 and confirm that the TEVRA_PORTMAPPER_PORT line still appears after the resource name. It should also check that the other wires still print their expected resource forms.